When a merge meets project, major activity or action names it cannot find, the report lists each missing name only once and gives no idea how many lines were affected. Users need to see, for each missing name, how many lines it touched, so they can judge how much of the merge went unbooked and fix the worst names first.

Right now NameLookup keeps its own notFound_ list and a seen_ set. resolve calls missing(), which adds a description such as project "Roof" the first time it comes up and ignores it after that. Callers read the list through notFound() and reset it with clearNotFound(). MergeReport::add then merges these lists and drops duplicates. Because of that, the number of lines lost to each name never gets recorded. Counting belongs in the report, not in the lookup. So I'll give resolve a MergeReport& parameter and have it call report.addNotFound with the same description strings each time it fails. The lookup then holds no state about misses, which removes notFound(), clearNotFound(), missing(), notFound_ and seen_, along with the QSet and QStringList includes. The header needs mergereport.h in their place.

The short-circuit stays as it is. A missing project returns before the major activity is looked up, so one bad line counts once, at the highest level that failed. The report must keep names in the order they were first met and add one per line. Every caller of resolve and of the removed accessors probably needs updating too. The tests should check entries like project "Nowhere": 2 when two lines name the same missing project, and also cover the case rules for names that differ only by case or a trailing space.